Two problems with the serial command exchange. First, when the port does not accept a write, the exchange still waits out the full answer time for a reply to a command that never went out. It should fail at once: no time passes, the last answer shows "---", and the link is not left busy.

Second, there is no way to see what actually crosses the wire when a module misbehaves. Setting the QVD_PC_TRACE environment variable to a file path should record every write and every read, plus a note when a port opens, so field problems can be diagnosed.

Today ExchangeCommand probably sends the command without checking the transport's Write result, then waits for an answer as it would after any command. A transport whose Write returns false therefore costs the whole answer wait and ends like a lost answer. The fix is to treat a failed Write as the end of the exchange: return false right away, set the last answer to "---" as other failures do, and clear Busy. I could treat it like a timeout, but that spends the answer time for nothing and hides the real cause. To test it, a small stub port whose Write always returns false and whose reads return nothing is enough. The test then checks that host time has not moved.

For tracing, the serial port wrapper should own an optional trace object, set through a setter. Every write and every read goes through it, so both directions are caught in one place and no transport needs changing. The program should read QVD_PC_TRACE once, when it is set up, and not on every write. The test can check this by unsetting the variable right after building the rig and still expecting lines in the file.

The trace writes one line per write or read. Each line gives the direction, the byte count right-aligned, the bytes in hex, and a printable column with '.' for anything else, so the probe byte appears as " TX     1 | F6 | .". Opening a port writes a "-- open COM1" marker. A read that returns nothing should probably leave no line, and the file has to be flushed or closed by the time the rig goes away, since the test reads it right after.

The test connects a rig with the variable pointing into the gtest temp directory, deleting any old file first. It then checks for the probe, its echo, a status poll "r\r", and the start of an 18-byte status reply. The separate FormatHex4 test goes away, which probably needs a look to be sure that formatting is still covered elsewhere.